The editor panel owns the database's file handling today: opening and saving Texture.bin, the save path, the window title and the Save button's state. As a result, open, save, reload and the changes made outside the editor (sets, types, imports, recovery) are scattered across the code. One owner should handle the open database, its file and where Save writes. The panel should only edit the tile on screen.

Right now EditorState carries texturePath (the main window's title), savePath (empty until the save dialog names it) and saveEnabled for the Save button. The SaveTargetCheck enum also sits next to the panel's state, because PanelHost::CheckSaveTarget returns it. So the panel's state mixes editing with file bookkeeping. The shell has to reach into the panel to learn where Save writes. I am moving that bookkeeping into a database session class that owns the database, the document, the file guard, and Open, Save, SaveAs, Reload and Replace. The session tells the window about each change.

The alternative is keeping the fields and having the shell mirror them. That would leave two copies of the save path to go stale. So in this header I drop the three fields and the enum. SaveTargetCheck moves to the session header, unchanged. Everything that reads or sets texturePath, savePath or saveEnabled, including Initialise and probably the panel widget and its tests, has to move to the session. A test should check that Save asks for a name the first time and writes to that file after it. It should also check that a replaced database counts as unsaved and has no file.